Rendering a QXV file to a picture only works through `qxv render`, all in one piece: it builds its own application, prints file errors straight to standard error, and always writes to disk. Another tool, such as a thumbnailer, needs the same picture in memory, optionally without tile labels and chooser buttons. A file that is not a QXV file should be reported as one line naming the file, before any window is created. Exit statuses stay 0, 1 and 2.

Today `RunRender(argc, argv)` makes its own QApplication and parses the arguments. It then hands off to `RenderFile`, which opens the view through `CViewHost` at the requested size, captures the client area and writes it, answering an exit code. When the template cannot load the file, it reports this on standard error by itself, and `RenderFile` just returns `kFailed`. The exit codes, `WriteError` and `Usage` live privately in this file. So no other subcommand can get the picture, keep the chrome out of it, or own the error text. I mean to split out a function that takes a file, a client size and a style and returns either an image or a one-line error. It needs an existing QApplication. `RunRender` becomes a thin caller that receives an already-parsed command from the shared tool support and keeps its own suffix check and writing.

For errors, I first load only the header and length through `LoadFile`, so a bad or non-QXV file fails before any window exists. The file could still be replaced before the real open, so I also put a scoped file-error reporter around the open and keep only the first message as the answer instead of printing it. The style can clear each tile's label, invalidating the tile only if it had one, and hide its chooser button; the default keeps both, as the viewer shows them. Tests should check a non-QXV file (exit 1, one line on stderr, nothing written), an unknown suffix (exit 2), and that default rendering matches what it produced before. They should also check that a stripped style leaves no labels or buttons in the picture.